The network layer sends every request to a unit the moment it is issued, each with its own 1.5 s transfer timeout. A slow unit that handles one request at a time therefore times out on commands that are merely waiting behind others, and a full sync loses commands. Polls pile up next to commands. An old timeout can also report a unit as failing after it has already answered. Each unit should get its commands one at a time, in the order they were issued. Repeated polls should not crowd the link. A timeout should count only from when the unit actually has the request. The reply size cap should hold however the body arrives. Stale failures should stay quiet.

Right now `command()` builds a `QNetworkRequest`, sets `transferTimeoutMs` and calls `get()` straight away. The manager is free to put several requests on the wire at once or line them up internally. The only bookkeeping is `m_pending`, a count per address of reply objects that still exist. So the timeout starts when a request is issued, not when the unit starts working on it. For a unit that serves one request at a time, the tenth command of a sync has waited through nine others before it is even looked at, and it times out anyway. Polls such as the status and meter requests are issued on a timer and pile up in the same stream, so they push the real commands back even further.

I want a per-unit queue in the controller. That is what the `RequestQueue` type in device/ is for: commands in one lane, sent strictly in issue order and one at a time, and polls in a lane of their own. A poll issued while another poll of the same kind is still waiting joins that one rather than becoming a second request. I could instead shorten the timeout or lengthen it. That only moves the failure point. It doesn't make the timeout measure what the unit is doing. So `command()` adds to the unit's queue, and on `Queued` I dispatch whatever the queue will release. On `Merged` I bump a counter, `mergedPolls()`, so that outside observers know no reply will come back for that poll. On `Full` I report a "commands waiting" error under the unit's reply address, not the raw string. `m_units` holds only units with work waiting or in flight, and `dispatch` erases a unit once its queue is idle.

Stale errors need an ordering. I keep an event counter `m_events` that increments on every send and on every good answer. Each in-flight reply (`m_sent`) records its `sentAt`, and each unit records `answeredAt`. A failure whose `sentAt` comes before the unit's latest good answer is logged but not emitted. The unit has spoken since, and a model must not mark it down over an old timeout.

The size cap also needs a rework. Checking `downloadProgress` totals misses chunked or endless bodies, and an endless body keeps resetting the transfer timeout. So I drain the body into `Sent::body` as it arrives, capped one byte over `maxReplyBytes`. I limit the toolkit's read-ahead buffer, and I still abort early on a `Content-Length` over the cap. A body of exactly `maxReplyBytes` passes, and one byte more is an error. The header comment changes to say the controller never delivers a larger reply.

There are edge cases. An empty address, which a saved state with fewer address lines than units can leave behind, must be refused like "0.0.0.0", so `isUnsetAddress` trims the address too. `pendingRequests(ip)` can no longer be inline: it has to count requests waiting in the queue plus existing reply objects. The total over all addresses needs the same treatment. When a reply finishes I have to release its lane and dispatch again, or the queue stalls. The load-test recorder has to skip merged polls, because they never get a reply of their own.

Tests should show that:
- commands reach a holding peer one at a time, in issue order, and ahead of waiting polls;
- an unanswering unit collects a bounded number of requests, with merged polls counted;
- overflowing commands are refused while the order of the rest is kept;
- a stale timeout after a good answer stays quiet;
- the timeout counts from sending only;
- a slow serial unit receives every command of a full sync;
- the size cap holds whether the body arrives whole, chunked, or never ends, right at the boundary.